The robot state reported to clients never carries the total motor current or the emergency-stop state. They stay empty even when the bus knows them. Operators watching the robot remotely need both values. Protocols that cannot report them should give zero. The state flags that the remote-control connections read are also written by the robot thread with no protection, and that needs fixing.

At present the hardware protocol base class exposes the supply voltage from mainIoState[1], plus per-joint currents and errors. It has no way to ask for a bus-wide current total or an e-stop flag, so RobotMaster::ReadBack cannot fill workingState.currentAll or eStop. I am adding two virtual methods, GetTotalCurrent and GetEStop, to the base class, and the base versions return 0. This keeps every existing protocol valid without changes. The VQT CAN V2 protocol overrides them. It sums the absolute joint currents into a 64-bit total and clamps that to INT32_MAX. It reports e-stop whenever mainIoState[4] is not 3 while connected, so a disconnected bus reads as "not stopped".

mainIoState, referencedAll and alignedAll are written by the robot thread and now read from remote-control connections as well. Plain ints and bools there are a data race. A mutex would be heavier than needed for independent scalar flags, so I am switching them to RelaxedAtomic, and dioModuleIds in the derived class gets the same treatment. A test should pin down three things: the zero defaults, clamping of the summed current, and e-stop following the supply-state bits.